The command-line tool has no way to name the status byte that leads every reply, or its bits. The lamp captions hold blanks and "=", which shells and conditions split. `wait` conditions such as REFERENCE_SWITCH_1 or X_REACHED_1=0 need typeable names. JSON output should also list the set bits by name.

Today the header offers item lookups, ranges and withValue for register fields, but nothing for the status byte. The bit captions in kStatusBitNames are meant for lamps. The three "X_ACTUALn = X_TARGETn" captions contain spaces and "=", so a shell argument or a condition parser would cut them apart. I want a name per bit that can be typed, and STATUS for the whole byte. The whole byte gets a sentinel of -1, kWholeStatus, because it sits outside the 0..7 bit range.

For the reached bits I return X_REACHED_n. The reached bits are picked out by checking against targetReachedBit and status::CoverWaiting. Lookup should be lenient. It trims the name, drops spaces, compares without regard to case, and accepts either the new name or the caption with its blanks removed. The text helpers give "0x" plus two hex digits, and the set names joined by "|". That joined form is empty when no bit is set, so the JSON side has to turn it into an empty list instead of one empty string. A test should check the round trip from name to bit for every bit, check STATUS → -1, check that a caption with blanks resolves, and check the text of statusBitsText for 0 and for a mixed byte.